Walking the line store is slower than it needs to be. Every accumulator looks at every slot, and the file-integrity check tests each line against several record markers one at a time, once per possible marker, and does the same again for the following line. The walk should cost less per line, and the file check should work out each line's record kind once and reuse it. The reported guest-number problems, page-record breaks and main-record breaks must stay exactly as they are now, with the same line numbers and digits.

Today FileCheckAccumulator::Step calls HasMarker repeatedly on each slot. It tests kMarker1 for the guest-number rule, then kMarker6 and kMarker7 on the current and next line for the page-record pairing, then walks digits 1 to 4 through the kRecord table to see whether line d of a main-page record is followed by line d+1. The first-byte test in front of that loop only partly limits the cost. I plan to add MarkerDigit alongside HasMarker. It turns a line into its marker digit, 1 to 7, or 0 when the line has none, in one pass. The same helper can also bucket slots by marker for accumulators that only care about one record kind, which is where most of the walk's time probably goes.

In this file I compute the digit once for s.line, and once for s.next when the slot pairs with the next one. Each rule then becomes an integer comparison. The main-record rule collapses to one check: the marker lies in the range from kMainFirst up to but not including kMainLast, and the next line's marker is not that digit plus one. The break records the digit itself. This matches the old loop only if markers 1 to 7 share their first byte and have consecutive second bytes, which MarkerDigit assumes. I still need to confirm that against the marker constants, and check that HasMarker's extra branch before its Left comparison does not make it accept a line that MarkerDigit rejects, or the reverse. The old loop could push at most one break per line, because a line carries one marker, so the counts should not change. kRecord goes away.

Tests should cover each main-record digit from 1 to 4 followed by a wrong line. They should also cover a page-name line followed by a non-time line, and a time line preceded by a non-page line, with the pushed line number being line and line + 1 respectively. Finally they should cover lines that are empty or one byte long, or that start with the marker byte but have an out-of-range second byte, all of which must count as unmarked.